Object-store tests that run against a second gateway (a busy one, or one speaking TLS) hand-assemble their settings. They start from the default store settings and then overwrite the endpoint by hand. This repeats in each test and is easy to get half-right. The tests should get complete settings for "this gateway, this bucket" in one step.

Today BusyGatewayTriedAgain and CertificateVerifiedOrPinned each call StoreSettings with a bucket name and then patch in busy.Endpoint() or tls.Endpoint(). Only the endpoint is carried over. Anything else that is tied to that particular gateway still comes from the defaults. That works as long as the endpoint is the only difference, but the knowledge of how to aim settings at a given gateway is spread across the tests. I'd rather the CephGateway fixture hand out settings describing itself, given a bucket and a folder ("store" here). That matches how the FTP tests already ask server.Settings(folder) for their settings.

I don't keep the StoreSettings-plus-endpoint pattern, because every new test against a second gateway would repeat it. The fixture's Settings presumably needs to exist or gain the bucket and folder arguments. I still need to check what StoreSettings sets beyond bucket and endpoint, such as credentials and prefix, so that behaviour stays the same. The pin loop in the certificate test keeps mutating its local copy s, so it stays a value.